When the window opens, the first entry's pronunciation never appears. Once the spelling dictionary has started after the first paint, the pronunciation label under the selected word should be visible, placed correctly and show that word's pronunciation, for example /dˈɒɡ/ for "dog". Users should not have to move the selection to see it.

Right now createSuggestionLine connects Table1's dataChanged to a lambda that calls showPronunciation and then follower->place(). It also calls showPronunciation once at the end. showPronunciation only sets WordPronLabel1's text when m_spelling exists and isStarted(), which keeps the IPA font fallback from running before the first paint. So the call at the end of setup does nothing. Placing the follower is tied only to dataChanged, so when showPronunciation runs later for the first entry, probably from the spelling-start path (that still needs a look), the text gets set but the follower never re-places. The label stays hidden or in the wrong spot.

I'll store the placing step as a callback, m_placeSuggestionLine, that calls follower->place(). showPronunciation will call it right after setting the text, inside the same started check, so every path that updates the text also re-places the label. The dataChanged handler then only needs to call showPronunciation, and the dead call at the end of setup goes away. The callback has to be assigned before anything can reach the started branch. Setup runs before spelling starts, which I should confirm. A test should check that once loaded fires, WordPronLabel1 is visible and its text is /dˈɒɡ/.